Choosing a display can pick a Qt platform that needs a device the machine does not have. With eglfs on a machine without a DRM node, Qt ends the whole process and never tries the next platform in its list. The set of display situations the tests cover has no such case. It should have rows for eglfs alone, and for eglfs followed by xcb beside a working X server, so that this kind of crash is exercised and caught.

Today rows(qtList) builds the display situations: the compositor, X server and silent cases, with QT_QPA_PLATFORM either unset or, when qtList is true, set to kQtList. None of the rows names a platform that depends on a hardware device. That leaves the abort on eglfs untested: Qt ended the process on eglfs without a DRM node before it reached the next entry in its list. Both rows run only when qtList is false, because with qtList every row already forces QT_QPA_PLATFORM to kQtList, which would overwrite the platform these rows need to set.

I add the rows only when /dev/dri does not exist, checked with std::filesystem::exists. On a machine that has the node, eglfs could really start, so the expected answer is no longer "none". The header comment has to say that the rows are left out in that case. There are two rows. "eglfs" alone with silentFolder expects no platform. "eglfs;xcb" with DISPLAY set to x.display() expects "xcb". The tests that use these rows should pin down that the check returns within its limit, that it does not abort, and that it chooses xcb for the second row. I also need to include <filesystem>.